Our error boxes and error texts come through the system's ANSI calls, so on a machine whose code page isn't UTF-8 the system's own error words, or our UTF-8 captions, can come out garbled. I want the system's text for a last error, and the stop box, to handle UTF-8 correctly on any code page. POSIX builds should keep working: error text falls back to the C library's, and boxes print to standard error.

Today the port code builds its error text with FormatMessageA, frees it with LocalFree and shows it with MessageBoxA, probably into a fixed-size buffer (kErrorTextSize). The POSIX emulation mimics all three: it mallocs a copy with "\r\n" appended, frees it, and prints "caption: text" to stderr. The A calls go through the active code page, which is the cause of the garbling. Moving the callers onto the W variants would push even more Win32 surface into the emulation. Instead, the platform header declares two small calls that both platforms define. SystemErrorWords takes a DWORD and returns the system's words for that error in UTF-8, line break included, or an empty string when there are none. ShowStopBox shows UTF-8 text with the stop icon and no owner. On Windows they will go through the wide API and convert to and from UTF-8. On POSIX, the error words come from the existing TextFor, and the box only prints to stderr and never blocks.

The header needs <string>. Because these calls are not inline, the Windows side still needs a source file that defines them. I am also renaming DeviceGoneError to LastErrorMeansDeviceGone, because the POSIX side gains an errno-based ErrnoMeansDeviceGone and the two names should not blur. Every caller needs updating. I will also correct the stale os/port_names.h reference to ports/port_names.h. Tests should pin down that known codes end in "\r\n", that unknown codes give an empty string, and that the POSIX box prints "caption: text".